Two of the date-text tests, the ones checking that everyday words count from a given day and that text which names no date is refused, each repeat their own copy of the parse-or-take-the-error-message block. The file's shared reading helper cannot do the same job, because it always counts from the fixed test day. The tests should read each row the same way through one path, so that copies cannot drift apart.

The test file has a `Read` helper that turns `ParseDateText` into either an ISO string or the `CalendarError` message. It always passes the fixed `kToday`, which is 5 January 2024. The tests in `EverydayDateText` carry a per-row `today`, so they cannot use it. Each of them builds its own `std::string read` with a try/catch around `IsoDate(ParseDateText(row.text, row.today))`. That makes two hand copies of the helper's logic, and a fix to one could easily miss the other. Alongside this, the same sort of duplication of the era-year writing is being folded into one shared `japanese::AppendEraYear` in the library, so this is the test-side half of that cleanup.

I will give `Read` a second parameter, `today`, that defaults to `kToday`. Every existing one-argument call keeps its meaning, and the two row loops can pass `row.today`. I prefer this to adding a separate helper because one helper is simpler. The test bodies keep their assertions: one checks equality with `row.iso`, the other checks that the result starts with `row.message`, so refusals are still matched by message prefix.